The daily quest list gets its scroll height wrong. It sizes itself from the number of quests in the quest table, minus the ones that are hidden. A quest the player holds no record for still takes up room. With fewer records than table rows, the list is too tall and the rows sit away from the top. The list should be exactly as tall as the rows it shows.

Right now createDailyQuestsList starts rowsHigh at the row count of TABLE_DAILYQUESTS, using the tableRows helper. It then decrements rowsHigh for each record that dailyQuestShown rejects. The list is finished at max(rowsHigh, 0) times rowHeight. That only matches what is placed when the player's daily quest vector has exactly one record per table row. A table quest with no record is never visited, so it is never subtracted, and it leaves an empty gap. The loop already counts placed for every item it adds to m_pList. So the honest height is placed times rowHeight. This drops rowsHigh, the clamp, and the tableRows helper, which has no other user in this file. Deriving the height from the records only, not the table, also removes the edge case where the two disagree.

The test should use a table of nine quests with only two records, one of which is claimable. It should check that the two rows come in claimable-first order, that the list height equals the layout's list height, and that the top row sits one row height below it. That shows no phantom rows push them down.